Our animation code writes its parse and validation warnings straight to the standard error stream through scattered iostream use. Every translation unit then pulls in iostream, and there is no single place to control or redirect where these diagnostics go. All of these warnings should go through one shared output path.

In this file, applyPositioned and animColor each report a problem by streaming to std::cerr: a colour position that falls outside the widget, and an invalid target layer character. That is the only reason the file includes iostream. The same pattern appears in the coord parser, Wave and AnimPropagate. I want a small variadic helper in its own header, text::message, that takes the pieces in order and emits them. Each call site then reads almost like the old stream chain. The include of iostream goes away, and callers never touch the stream directly. Keeping the helper variadic, rather than pre-formatting into a std::string at each site, keeps the call sites short. Only the bigger map dump in AnimPropagate gets built into a string first, using text::append.

Call sites that pass a char such as '\n' or ',' must print it as a character and not as a number, and the string_view arguments must print unchanged. The early return after the out-of-range position stays as it is. A test should capture the output and check that these messages come out with the same text as before. It should include a char separator and a numeric target.